The C++ sources of the Python extension modules are formatted by hand, and inconsistently. Some lines run well past the width used elsewhere. Call arguments and error-message concatenations wrap in different styles from file to file. Short helpers are split over several lines in one place and kept on one line in another. Some headers are included by bare name and others by a project-qualified path. I want the whole tree in one mechanical, reproducible style, so diffs stay about behaviour and reviewers stop arguing about layout. No behaviour, message text or Python-visible name should change.

In this file the shared viewer helpers build trimesh scenes and query voxel hits. They work, but the layout drifts. The `capture_scene` signature runs on one long line. So do the `meta.json link index` error and the `RobotEnvironmentHandler` attribute assignment in `define_voxel_inspection`. Meanwhile the `voxel_hits` call into `colliding_links` and the `builtin` helper are broken up more than they need to be. Nothing decides where a line breaks, so each edit brings its own style. The sibling sources show the same pattern: long `value_error` messages, and `AcquireTransformsGivenq` calls wrapped at different widths.

The fix is to pick one formatter configuration and run it over every translation unit and header. I don't want to hand-edit the worst offenders, because that would only move the inconsistency somewhere else. Once the style is mechanical, a check in CI or a pre-commit hook can keep it that way. The outcome I'm aiming for is set by the tool, not by me. Long parameter lists wrap after the last argument that fits, with the continuation aligned to the open parenthesis. A thrown `nb::value_error` whose message fits on the next line breaks after the opening parenthesis and indents the message one level. In this file, assignments whose right-hand side won't fit break after the `=`. Short single-statement functions such as `builtin` collapse onto one line when they fit.

The formatter also sorts includes. In the other sources this exposes headers pulled in by bare name, like `kestrune.hpp`, `tovik.hpp` and `py_planning.hpp`. Sorted among `common/...` and `Gristane/api.hpp`, they land in odd places. Qualifying them as `Kestrune/kestrune.hpp`, `Tovik/tovik.hpp` and `Brimwell/py_planning.hpp` makes the order meaningful and matches how `Gristane/api.hpp` is already written. That part is not purely cosmetic. The build's include directories probably need to resolve those qualified paths, so the build configuration still needs a look before I trust a clean compile.

Everything else must be byte-for-byte the same at runtime. That covers the exception strings, including the link-count message in `arm_scene` and the "duplicate link indices?" message. It also covers the module attributes `BASE_LINK_INDEX` and `JOINT_RANGE`, and the argument order passed to `colliding_links`. When the formatter splits a string concatenation across lines, it has to break between operands, never inside a literal. If I see it wrap a literal, that's a sign the configuration is wrong. Nothing here uses raw strings or macros whose layout matters, though I should still check for any `// clang-format off` regions in other files.

One edge case is the chained `.c_str()` on a temporary `std::string`. Moving it onto its own line doesn't change the lifetime: the temporary still lives until the end of the full expression inside `value_error`. Another is `std::numbers::pi` in `JOINT_RANGE`. Reformatting doesn't touch its headers, but include reordering could in principle break a header that relied on an earlier include. A full rebuild will show that.

For testing, the real guarantees are a clean build of every extension module and the existing Python tests passing unchanged, including the Kestrune consistency checks that print and compare messages. On top of that, running the formatter a second time should produce no changes, and CI should fail when a file isn't formatted. Then the style stays enforced rather than remembered.